UTF-8 conversion between wide strings and UTF-8 is written out by hand with WideCharToMultiByte and MultiByteToWideChar in several places, such as the log appender and the e2e probe. Each copy differs slightly in how it handles edge cases. We want a single shared conversion that every caller uses, so the behaviour is consistent and the code is shorter.

AppendLog builds line plus a newline, calls WideCharToMultiByte once to size the buffer, allocates a std::string, clamping a non-positive size to zero, and calls it again to fill the buffer. The probe code has its own Utf8 and Wide helpers in ProbeAnswer. Those return early on empty input and skip the clamp. The Split function in the probe depends on Wide. These are duplicates that have drifted apart. I want one pair of helpers under win32, ToUtf8 and FromUtf8 in win32/Utf8.h, and every caller should use them instead of each keeping its own version.

AppendLog then comes down to a single call to win32::ToUtf8(line + L"\n"). The input is never empty because of the newline. The shared helper still has to handle empty input and a failed conversion without leaving an oddly sized buffer. Utf8 and Wide come out of the probe header and source, and the call sites in Print and Split are switched over. Any other user of those names still needs checking. A test should round-trip non-ASCII text, including surrogate pairs, and check that an empty string converts to an empty string.